The eight-bit file tests and their neighbouring converter tests do not follow the project's formatting style. Trailing comments are padded into columns by hand, short `if` statements and one-line functions are split over several lines, and long braced tables mix several elements on each line with uneven wrapping. Running the formatter over these files therefore rewrites large parts of them, and that noise buries real edits in review. The tests should read exactly as the formatter would leave them, with no change to what they build, compare or assert.

These tests are hand-formatted. In the Encoding struct, the mark and ansi flags carry comments pushed into a column with several spaces. FileBytes, WithoutConversionTime and LayoutTitle each put a one-statement early return on its own line under the `if`. CsvBody packs two or three Concat pieces per line, and the Text tables in CsvDatabaseKeepsItsCharacters, LayoutKeepsItsCharacters and MessageFileKeepsItsCharacters wrap their aggregate initialisers wherever they happened to get long. The formatter does none of this, so every run over the file produces a large rewrite that has nothing to do with behaviour.

The goal is to write the file in the shape the formatter produces. Trailing comments get a single space before the `//`. A short `if` with one statement stays on one line, so `if (e.ansi) return ansi;` and the two size guards become single lines. The same applies to the loop in JapaneseCsvInUtf8AndShiftJisGivesTheSameTemplate that checks ByteSum against WordAt for both results. The WriteBytes call in LayoutKeepsItsCharacters fits within the line limit once joined, so it goes on one line. A braced list that does not fit is broken with one element per line. That covers the CsvBody pieces, the sjis Concat and the Japanese and Latin rows of the Text tables. The Latin layout row still fits and stays on one line. The utf8 string literal moves onto its own continuation lines after the `=`.

I could align comments or group related bytes by hand to keep the "code page, lines, fields" feel of CsvBody. But any hand layout gets undone the next time someone formats the file, and the churn starts again. Taking exactly what the formatter gives is the only stable form, even though one element per line makes CsvBody and the tables taller.

The risk is changing the data while moving it. Each Concat must keep its pieces in the same order. No byte may be dropped when a row like `Ascii("1\t"), value, {0x0E, 0xF7}` is split across lines. The adjacent string literals that make up utf8 must still join into the same text, including the `\r\n` breaks and the `\xEF\xBD\xB6\xEF\xBE\x85` half-width kana. In the Text rows, the initialisers are positional against fields such as encodings, count, language, utf8, ansi and value or print/display. Putting each on its own line must not shift any of them.

The same treatment belongs in the sibling test files, so the suite is consistent and the formatter leaves all of it untouched. That means the CSV converter tests with their BodyCase table and one-line PrintTo and Utf16 helpers, the builds test with its Build struct and package Concat, and the Tq3 file test with its header byte table and the Complete helper's signature. Nothing outside the tests should need to move.

To check it, the tests should build and pass exactly as before, since no expectation, byte table or helper result changes. Running the formatter over the file afterwards should produce no further edits.